The user tab and the exchange tab each keep their own copy of the logic that hides the list while nobody is logged in. The exchange tab also pushes its pay-info screen by hand, repeating the base class's tab-bar-hiding push. This logic should live once, in the shared list controller, so both tabs behave the same.

UserViewController and ExchangeViewController each have an identical updateTableVisibility that hides baseTableView() when AppCore::isUserOnline() is false. Each calls it from viewDidLoad and from numberOfSectionsInTableView. The user screen's comment explains why: the table first asks for its sections while it is already being shown, which is too late to hide it for that showing. The hiding belongs in BaseListViewController, which owns m_baseTableView, so I'll add one protected helper there. It needs a null check on the table and an AppCore include, and the comment moves to the header.

Both subclasses then drop their copies and call the helper at the same two points, so behaviour stays the same. In ExchangeViewController::openPayInfo I'll replace the manual null check, setHidesBottomBarWhenPushed and push with pushHidingTheTabBar. Its header comment says it deletes the screen when there is no navigation controller, which avoids leaking the form. A test should check that the table is hidden when logged out, both on first show and after a login change.